When a flood of requests makes the request log leave requests out, refusals the user may need to act on are lost along with them. These are a foreign file sitting where a socket belongs, or an add-in turned away because the places are taken or the policy refuses it. Each kind of refusal should still be logged, about once a second per kind and cause, with the rest counted, whatever becomes of the request it arrives in.

Today RequestLog decides per request whether the request is told or left out. Inside a left-out request, telling() is false and SERVER_LOG and similar guards drop everything. A refusal written inside such a request disappears, even though it has its own RepeatedLine that would have let it through. I want to keep the refusal's throttle but escape the request's. So I am adding a nested RequestLog::Refusal, held while the line is written. Its constructor asks line.mayWrite(). If the line may be written, it saves the current thread State and clears it, so the write behaves like one outside any request. The destructor restores the saved state. If the line may not be written, told() is false, the line counts it, and the state is left alone. It is non-copyable because it carries thread state.

A guard is better than ad hoc checks at each call site, because RequestLog's own counting of the enclosing request must stay untouched. The call sites in ExclusiveServer and AddinServer then use it, with one line per refusal kind or text. A test should pin four things. A refusal is told inside a left-out request. telling() is true only while the guard is held. Repeats within the second are counted by the refusal's line, and the request's summary still counts only the request.